The shared test helpers in this header have names that read inconsistently. One is named for a lookup by id, one with a "from" suffix, and one as a noun phrase. Test code would read more clearly if they all followed one verb-first style matching what they do. Behaviour must stay exactly the same.

This header declares three helpers the routine tests lean on. The first, `call_routine_by_id`, calls a routine through the dispatcher the way compiled code does; its definition runs `editor_undo` for `ROUTINE_UNDO` and otherwise forwards to `handle_foreign_call`. The second, `block_from`, builds a zero-padded parameter block from a record under a `static_assert` on its size. The third, `undo_record_count`, returns `file->undo_records.count`. I want verb-first names that also say what each helper acts on, so `call_file_routine`, `make_block` and `count_undo_records`. That is probably the convention the test code should follow. I am renaming rather than adding aliases so the old names cannot linger and drift.

This is purely a rename, so no bodies or signatures change. Every caller has to move in step. That means the dispatcher definition, `run_routine_case`, `check_file_rule`, the `forward`/`offset`/`result_*` block builders, and the cursor tests, including the unaligned-block case. I still need to search the rest of the project for any remaining uses. The check is that everything compiles and the existing tests pass with no change in what they assert.